Headers across the project are included by bare file name, such as "Form.h" or "RubberKnob.h". Nothing in an include says which area a header belongs to. Includes should name the header's place in the tree (controls, editor, platform, tools/artwork and so on) so dependencies can be read at a glance and same-named headers cannot collide.

This file pulls in fifteen project headers by bare name. They come from several areas: painted controls like BrushedMetal and RubberKnob, editor pieces like FaceLooks and FormLayout, platform pieces like Form, Bevel and HeadlessWindow, and artwork generators like Artwork, KnobArt and PlateParts. That only works because the build probably puts every source directory on the include path. Reading the file gives no sign that it reaches across controls, editor, platform and tools/artwork all at once. I'll spell each include relative to the source root: controls/, editor/, platform/ and tools/artwork/. Then I'll re-sort the block so each group sits together. The other choice would be to keep bare names and rely on include-path ordering, but that hides the layering and risks ambiguity.

No behaviour changes here. The same headers are included, just under rooted paths. The same rewrite has to happen everywhere else, in controls, editor, platform backends (x11, win32), test support and the artwork tools. The build's include directories also probably need trimming down to the root, and that still needs a look. The check is simply that everything still compiles on each platform and the existing golden-image and control tests keep passing.